The game's headers sit flat under game/ and are moving into subfolders such as game/base/ and game/files/. The hub's id header still includes game/level_id.h and names game/sha256.h in its comment. Point these at the new locations so the hub builds and its notes stay accurate.

This header is the hub's view of level ids and token hashing. It defines LevelIdLength from LevelIdChars, which comes from the game's level_id header. Right now it includes "game/level_id.h", and its opening comment points readers to game/level_id.h and game/sha256.h. In the new layout those headers live at game/files/level_id.h and game/base/sha256.h. So the include here will probably fail to resolve, and the comment will send readers to paths that no longer exist.

I'm only fixing paths. I could add a forwarding header at the old location, but that would leave two names for one file and hide the reorganisation, so I'd rather update every include that uses it. The hub_ids source and the web platform file need the same edits, and any remaining includes of the old flat paths still need checking. Behaviour doesn't change: LevelIdLength still equals LevelIdChars. The test that matters is that the hub and the game still build together and that level ids computed on both sides still match.